The view reads its grid counts and saved size from the profile without any limits. A hand-edited profile can therefore ask the first paint to draw a huge grid of dots, or open an enormous view. Values read at startup should stay within the same ranges the grid and view-size dialogs accept.

In the dialog file, CGridDlg::DoDataExchange and CViewSizeDlg::DoDataExchange hard-code their bounds. The grid counts must fall in 0 to 129 and the view size in 0 to 30000. Only OK in the dialog applies those limits. The view constructor reads GridX, GridY, VIEWSIZEX and VIEWSIZEY straight from Profile, so a hand-edited value skips the check. A huge GridX times GridY means that many dots on the first paint.

I will not copy 129 and 30000 into the view. Instead I will name them kMaxCount and kMaxSize on the dialog classes, use them in DoDataExchange here, and clamp against them in the view. That way the two places cannot drift apart. The size is stored with a margin added, so the clamp on the stored value has to include that margin: the low end is the margin itself and the high end is kMaxSize plus the margin. This keeps the shown size between 0 and kMaxSize.

Tests should check three things. Negative and oversized profile entries should clamp to the bounds. Values already in range should pass through unchanged. The dialogs should still reject anything outside 0 to 129 and 0 to 30000.